Applying an IPS patch reads the input file by name more than once: once to copy it and again to build the output's head. If the file at that name changes or is replaced in between, the output mixes two different inputs. The whole run should read one input only.

Right now apply_ips_patch checks input_name for null and passes it on to build_ips_head. That function opens the input by name, prints "Can't open" if it fails, reads its windows and closes it. The copy before it is made separately, so the head and the rest of the output can come from different files. The cause is that each step reopens the file by its path. I'll have the caller open the input once and pass the same handle (an intptr_t) both to the copy and to apply_ips_patch and build_ips_head. That is better than checking that the file is still the same after the fact.

input_name stays, because the error messages still use it. build_ips_head no longer opens or closes anything. The caller owns the handle, so the open error probably moves to the caller, which needs a look. The early return when head_size is 0 then costs nothing. The tests have to open a source, pass it in and close it. The null-name case stays quiet when given a -1 handle. The tests should also check that a head built from a passed handle matches the expected bytes for every index_limit.